The POSIX folder listing turns a `stat` result into a file's size, last-write time, change time and identity with its own local helpers and by hand. Elsewhere, the check on whether a cached or stored digest may stand for a file compares those same four values one by one. Nothing ties the two together, so the listing and any other place that reads a file's state could drift apart. Stored digests would then silently stop matching, or match when they should not. There should be one definition of a file's state as read from `stat`, used by the listing.

Today the listing keeps `LastWriteOf` and `IdentityOf` in its anonymous namespace. For a regular file it fills `size`, `lastWrite`, `changeTime` and `identity` field by field, with `FileTimeFromUnix` and `NanosecondsFromUnix` applied to `st_mtim` and `st_ctim`. The `CPosixDirListing` constructor builds its own identity from `st_dev` and `st_ino` inline, and a symlink that leads to a folder takes `IdentityOf(target)`. The same conversions are the basis on which a digest is judged still valid, so they belong in one shared place.

I am moving `FileTime`, the two conversions and `FileIdentity` out of the listing header into `platform/FileState.h`, which the header now includes. Alongside them goes a `FileState` holding the four values, with a `FileStateOf(const struct stat&)` that fills it. The listing then copies `state.size`, `state.lastWrite`, `state.changeTime` and `state.identity`, and uses `.identity` alone for the folder and for a link's target. I prefer this to exporting the two per-field helpers: those leave every caller free to assemble the state its own way, and the drift comes back. For a folder, computing the other fields only to drop them costs nothing worth keeping the separate path for.

The conversions must give exactly the values they give now, or every stored digest stops fitting. Last-write is truncated to 100-nanosecond units since 1601, and change time keeps full nanoseconds since 1970. The digest-cache code that compared the fields is moving elsewhere, and callers such as the digest tool and the benchmark switch to `ComputeDigest` directly.

A test should pin three things:
- A listed regular file's four fields equal `FileStateOf` of an `fstatat` of the same name.
- A symlink to a folder carries the target's identity.
- `FileTimeFromUnix` still yields the known value for a fixed mtime.